The regular-expression pattern errors ("Unexpected end of regular expression", "Missing Close Bracket" and the other two) always reach users in English. The same holds for list and other runtime messages. These texts should be picked up by Qt's translation tooling and shown in the user's language when translations are installed, so that error messages read like the rest of a localized application.

Today the KRegExConsts table holds four plain const char* strings. TKRegularExpression::Error wraps whichever one it gets with QString::fromLatin1 and throws ERXException. Nothing marks these strings for lupdate, and nothing looks them up in a translator, so a localized build still shows English. The table has to stay a set of char pointers because Error takes a const char*. So I mark each entry with QT_TRANSLATE_NOOP under the "KRegExConsts" context. That keeps the raw English as the key and lets the extractor find it. I add a small Tr helper that calls QCoreApplication::translate with that same context at throw time, since translators are installed after static initialization. Translating at definition time would happen too early.

The same pattern goes into StructuresConsts and the RtlConsts/LxConsts callers. Format moves to taking a QString pattern, so callers pass the translated text. Tests that compare messages must then build the expected text with QString::fromUtf8 on the raw constant. With no translator installed, the messages should stay identical to today's English.